The HTTP request class still names its data members with an `m_` prefix, while the rest of the code is moving to a trailing underscore (`url_`, `owner_`, `repository_`). Reading this class next to its neighbours means switching conventions, and new code keeps copying whichever style it lands in first. I want every member of the blocking request class, both in its declaration and in its implementation, to follow the trailing-underscore convention. The public methods, the libcurl options set and the request's behaviour must stay exactly as they are.

Today the blocking request keeps all its state in `m_`-prefixed members: the URL, user agent, timeouts, low-speed pair, maximum body size, redirect flag, cancel pointer, header lines, the POST fields (`m_post`, `m_postBody`, `m_postFile`, `m_postFileSize`, `m_postTail`, `m_postOffset`), and the transient `m_response` and `m_overLimit` used during `perform`. The same sweep moves `VLSound` and `VLRepositoryFile` to names like `owner_` and `repository_`. Without this change, this class would be the one that still uses the old style.

I want a rename and nothing more. For each member, I drop the `m_` and append `_`, keeping the rest of the name as it is. So `m_lowSpeedSeconds` becomes `lowSpeedSeconds_` and `m_postFile` becomes `postFile_`. I could tidy other names while I'm here, for example giving `m_post` a boolean-looking name or renaming `m_cancel` to match `setCancelFlag`. I won't. A pure mechanical mapping is easy to review, and it is the rule the other files in this sweep follow. Mixing renames with redesign would hide any real mistake among dozens of trivial lines. For the same reason I leave continuation-line indentation alone, such as the `" bytes"` line of the over-limit message, even where a shorter name makes its alignment look off.

The work covers every spot that touches a member. That includes the inline setters and `url()` in the class declaration, the declarations themselves and their default initialisers, the constructor's initialiser, `setLowSpeedLimit`, `setPostBody`, `setPostBodyAroundFile`, and the destructor's `fclose`. It also includes the three static callbacks `sendBody`, `receiveBody` and `progress`. Those reach members through the `context` pointer cast back to the request, so they refer to `request->m_...` and a text search for `m_` finds them too. Finally there is `perform`, where nearly every option read, the proxy lookup, the header loop and the failure message use members. The comment beside the post-file declaration names `m_postFile` by hand, and that text has to follow the rename, or it will describe a field that no longer exists.

Collisions are where a rename like this can go wrong, so I check them. The constructor parameter `url` initialises `url_`, and the accessor `url()` returns it, so the three names stay distinct. In `perform`, the parameter `response` is stored as `&response` into `response_`, and the suffix removes any chance of the two being confused. I see no local named `proxy_` or `offset_` that a new member name could shadow. `size_t& offset` in `sendBody` still binds to the member, now `postOffset_`, so the streamed-body cursor keeps advancing the real field rather than a copy.

The behaviour has to stay identical, and that holds if every rename maps one name to exactly one name. The streamed POST still runs head, file, then tail, with zero-filling if `fread` returns nothing. The over-limit path still sets the flag and returns `CURL_WRITEFUNC_ERROR`. Cancellation still returns 1 from the progress callback once the atomic reads true. The error text still says "the answer is longer than" the limit plus " bytes", or else uses curl's own message.

For verification, a clean build is the main check. Any member I miss becomes a compile error, because the old names stop existing once I change the declarations. Afterwards, searching the class's files for a leftover `m_` catches comments. Existing tests of the request should pass unchanged. The cases worth pinning down are the streamed body with head, file and tail, the maximum-body-size failure message, cancellation, and a plain POST body, since those paths touch the most renamed fields.